`korvane settle` reads a book twice: once to decide whether it is UTF-8 or GB18030, and once to settle it. A book on standard input therefore has to be spooled to a temporary file first, so nothing is settled until the whole book has arrived. It should instead be read once and settled as it comes. The encoding would be decided from a bounded look ahead past the first line that is not ASCII. The fuzz target that checks settling a one-row book has to keep working against that single-pass behaviour, including the note on the encoding that settling now reports.

Today the fuzz target builds a book from the fuzzer's bytes: an optional byte-order mark, a draw row and whatever follows. It calls `detect` on that text and passes the result into `book::settle` alongside the input, output and diagnostics streams. It then checks two things. The counts in the `Summary` must add up: rows read equals settled plus failed plus unreadable plus no-draw. The newline count in the diagnostics must cover unreadable rows, rows without a draw and warnings, and must be zero when none of those occur.

Settling is moving to a one-pass reader that decides the encoding on the way. It holds lines from the first line that is not ASCII up to `kLookahead` bytes, or to the end of the book, or to an overlong line. After that the decision stands, and later lines that would have decided otherwise earn a note. `settle` no longer takes a `Detected`, since it decides for itself. So the call in the target drops that argument. The target still calls `detect` because it needs the decided encoding to build the text it feeds in.

Two of the target's assumptions break. First, `detect` and settling agree only while the decision is taken inside the lookahead. The header now says settling can decide sooner on some books, so the target cannot just compare them on any input. Rather than teach the target that rule, I bound the input. A fuzz input longer than `kLookahead / 2` returns at once. The row then stays well inside the lookahead, and the draw row alone never has to decide. I could instead have the target ask settling what it decided and compare that, but that tests less. Capping the size is simpler and keeps the properties the target already checks meaningful. The cap is half the lookahead, not the full amount, probably to leave room for what the target wraps around the row and for any re-encoding to GB18030, which can lengthen text.

Second, when detection leaves a note (a GB18030 decision despite a UTF-8 line, or a UTF-8 book with a comment or blank line that is not UTF-8), settling writes it to the diagnostics ahead of the per-row reports. The target counts lines, so I subtract one when `detected.note` is non-empty. That relies on the note being a single line and appearing exactly when `detect` reports one. Both note texts look single-line, but I should confirm that settling emits the note under the same condition and only once.

The rest of the target stays as it is. That covers the `broken` helper, which dumps the book, the settled output and the diagnostics before aborting, and `in_encoding`, which encodes through `cli::Gb18030`. A fuzz run should confirm two things. The count identities must hold with the note present and absent, for UTF-8, GB18030 and BOM books. And nothing near the size cap trips the "reported" check through an extra or missing note line.